The report registry has no entry for the currency exchange-difference reports, so they cannot be run like the other reports. The exchange-difference report and the due-date exchange-difference report need to appear alongside the chart, statement, stock, waiting-list and production reports.

At present reportRegistry() builds a static list of seven ReportDefinition pointers, ending with productionReport(). Whatever lists or dispatches reports probably walks this list, so a report that is missing here is unreachable no matter what screens exist for it. The rates module already has exchange rate screens, and its new parameter screens, TKurFPrm and TVadePrm, are being wired into Program. ReportParams also gains a rate for the due-date analysis and leaveOut flags for account reports. What is missing is the registration itself: I include rates/ExchangeReport.h and append exchangeDifferenceReport() and exchangeDueDifferenceReport() after productionReport(), keeping the current order for the others.

I am adding to the one central list rather than registering these from the rates module, because every other report is already registered this way. I still need to check that the two definitions' identifiers do not collide with existing ones. A test should check that the registry now holds nine entries and that both exchange reports can be found in it.